The mouse moves the pad at one fixed rate. Players on very high- or low-resolution mice find it too twitchy or too sluggish, and they have no way to change this. A gamepad already has --pad-speed, so the mouse should get a matching --mouse-speed option. It takes a plain decimal from 0.25 to 4, defaults to 1, and is listed in --help. Malformed values should be refused with the usual one-line message. The same number and scale-mode parsing should also serve the settings file, so that a setting is read the same way from the file as from the command line.

Today `parse_decimal` and `parse_scale_mode` live in the anonymous namespace, and only `apply_valued` uses them, for --pad-speed and --scale-mode. The settings file that now fills in unset options has to read a mouse speed and a scale mode too. I don't want a second copy of those rules, so both functions become external as `platform_parse_decimal` and `platform_parse_scale_mode`, declared in the platform header. I close the anonymous namespace around each one and reopen it afterwards. That leaves `parse_number`, `parse_pass_file` and the rest file-local.

The current decimal parser splits the text at the first point. It runs the whole part through `parse_number` with a bound of 1000000 and the fraction part with a bound of 999999, allows at most six fraction digits, and then rebuilds the value as units plus part divided by `std::pow(10, digits)`. That works, but the rules it enforces are indirect: they come from whatever `parse_number` accepts for each piece. The rebuilt double is also not necessarily the nearest double to the written text. I would rather state the accepted shape directly and let `std::strtod` convert it. The text must be non-empty, at most 12 characters, start with a digit, contain only digits and points, and have at most one point. With the shape already checked, strtod cannot see a sign, an exponent, hex or whitespace. The result should be the correctly rounded value, so `--mouse-speed 0.25` compares equal to 0.25 exactly. Whether strtod's decimal point depends on the locale the program runs in still needs a look. This also lets `<cmath>` go, and `std::string` comes from a header that is already included.

Now the edge cases. ".5" stays refused, as the existing --pad-speed test expects, because the first character must be a digit. That is the same principle that refuses "1e0": a number is written the way a player reads it. "." and "1.2.3" fail the shape check, "-1" fails the character set, and "0.2" and "4.01" fail the range check, since the bounds are inclusive. One difference from the old parser is that "1." now passes the shape check and reads as 1. I'm fine with that, because it is still a plain decimal. The 12-character cap keeps absurdly long input out before it is copied into a string.

For the option itself, `Options::mouse_speed` defaults to 0, meaning "not given", and is treated as 1. That way the settings file can tell an unset value from an explicit 1 and fill in only what the command line left alone. `apply_valued` gets a --mouse-speed branch that returns "a number from 0.25 to 4". `takes_value` needs the name added, or `--mouse-speed 0.5` would treat 0.5 as a stray argument. The usage text gets a line next to the script options. Applying the factor to the motion happens in the input code, not here.

While I'm in `apply_valued`, the --pad-speed call is renamed and wrapped, and its range and message stay as they are. `takes_value` is reflowed to fit the new name.

Tests should cover `--mouse-speed 0.25` and `--mouse-speed=4` reading exactly. An absent option should leave the speed at 0. Each malformed form should give one line and leave the options untouched: 0.2, 4.01, -1, 1e0, ".", and 1.2.3. The existing ".5" and "21" --pad-speed cases still need to pass after the rewrite.